When a script shows several tab pages in a row, each page is supposed to share one update hold that lifts only once the event loop runs again, so just the last page is painted. In practice, the hold lifts between script lines, and pages repaint one by one. Pages should be painted only once, after the script's lines have run.

Today showChild turns off updates and arms a release with QTimer::singleShot(0, this, lambda), using m_updatesHeld to keep further calls from stacking holds. A zero-delay singleShot with a functor probably goes out as a queued call, which is a posted event rather than a real timer. Script lines deliver posted events as they run, so the release probably fires between lines: updates come back on, the next showChild takes a fresh hold, and every page gets painted. My plan is to keep a single-shot QTimer member, m_updateRelease, with interval 0. I set it up and connect it in the constructor to setUpdatesEnabled(true). A zero-interval timer should only fire when timer events are processed, so delivering posted events alone should not release it.

The timer's own isActive() can then stand in for the held flag, and the flag goes away. A call made while the timer is running leaves the hold alone and only switches the page. The QTimer include moves into the header, and the source file no longer needs it. A test should show several pages in a row with only posted events delivered in between. Updates must stay disabled the whole time and come back on after the event loop runs, with the last page current.